The field only ever scales the classic window layout to fit the client area. On a portrait phone screen, or a small landscape one, everything shrinks until the text is unreadable and the buttons are too small to tap. The field should rearrange itself to suit the screen's shape, so it stays usable at any size.

Right now MidEnd::fit builds each item's look from the layout directly. It takes mapping.rect(item.place), uses the item's own face or WindowFace when its points are zero, and uses mapping.stroke(1) for borders. runnerSide comes from mapping.size(RunnerTwips, RunnerTwips). All of this assumes a single uniform scale and the classic positions. Once FieldMapping picks an arrangement (classic, upright or sideways), an item may sit in the band at touch size rather than on the scaled field, and its place and face depend on the arrangement. So the caller should stop reading item.place and item.face itself. It should ask the mapping for the box, face and border of the whole item.

Runner side also belongs to the mapping. Upright swaps the axes, so measuring it from twips here could drift from what the front end draws. The test helper RunnerRectFor therefore switches to point plus runnerSide. Tests should pin down that the classic arrangement at the reference size gives the same rects and faces as before. They should also check that band items keep touch size whatever the scale, and that runner rects agree between the mid end and the front end.